The relay latency benchmark prints its p50, p90, p99 and max only as a human-readable line. Other benchmarks are gaining machine-readable figure lines. This one should also emit its median and p99 relay latency that way, so results can be collected and compared across runs without scraping the prose.

Today the benchmark sorts latencyMs and prints one printf line with p50, p90, p99 and max, formatted for a person to read. The idle and window-start benchmarks are moving to support::reportFigure, which lives with the CPU-clock helpers and prints "figure NAME VALUE" lines. This benchmark has no such line, so any tooling that collects those figures would skip it. I want relay_p50_ms and relay_p99_ms from the same percentile() values the human line uses. That means including support/cpuclock.h, even though this benchmark measures no CPU time. I am not touching the existing printf, so human output stays as it is.

I am leaving out p90 and max to keep the set of figures small. max is the noisiest of the four, and p50 plus p99 cover the typical and tail cases. If nothing is delivered and latencyMs is empty, percentile() probably returns something harmless, but I should check that. A test should check that both figure lines appear with those names.